The test helper header doesn't follow the project's formatting style. The single-line `if (...) return ...;` statements and the over-long `PumpUntil` declaration differ from how the rest of the code is laid out. Reformat it to match, with no change in behaviour, so style checks and future diffs stay clean.

In this test header, the recorder's `Find` keeps its `if (got[i].msg == msg) return &got[i];` on one line. The fixture's `PumpUntil` declaration, with its default `std::chrono::seconds(10)` limit, runs far past the usual line width. The message-loop sources are probably being reformatted at the same time: guarded statements go on their own line, and trailing comments are realigned. This header should follow the same rule. I'll move the `return` under its `if` and wrap the `PumpUntil` parameters so the second one lines up under the first.

This is whitespace only. `Find` still scans from `from` and returns the first match or `nullptr`. `PumpUntil` keeps the same signature and the same default. No test needs changing; the existing suite should just build and pass unchanged. It's worth checking that the same formatter config covers the other test files, so they don't drift again.